The command-line app's tests load a two-alignment LandXML sample of their own, while the profile-file GUI tests are moving to the shared `samples::LandXml` sample. That sample holds alignment "Main" with profile "Design" and alignment "Ramp" with profiles "Prelim" and "Final", in feet. Keeping a separate sample means two fixtures to maintain. The app tests also never cover an alignment that carries more than one profile, so choosing by `--alignment` together with `--profile` goes untested in the app. The app tests should use the shared sample, and their expected output should match it.

Right now the app tests in this file import `samples::TwoAlignments` and write it to disk as "road.data" or "road.xml". The curves command is expected to fail with ExitUsageOrLoad and list the choices, "alignment \"South\", profile \"Design\"" among them. The table command picks "North" with `--alignment` alone. It checks a five-row CSV from 0 to 400 in steps of 100, and it checks that the notes say "Lengths are in meter". A plain PVI table with the same geometry has to give the same output. The convert test writes North out as CSV and compares the bytes exactly.

The GUI profile-file test now loads `samples::LandXml` and lists three choices: Main/Design, Ramp/Prelim and Ramp/Final. So the app tests should draw on that same sample. Probably `TwoAlignments` can then be retired. Whether anything else still refers to it needs a look before it is dropped. Because Ramp has two profiles, `--alignment Ramp` alone would still be ambiguous, so the commands pass `--profile Final` as well. That gives the app a real test of picking a profile by name inside one alignment, which the old sample could not do. The ambiguity check stays the same in kind. I only swap the listed entry I look for, from South to "alignment \"Ramp\", profile \"Final\"".

The plain PVI file has to describe the same profile as Ramp/Final, so it becomes "0 10", "50 11 40", "100 10.5". The grades are +2% and then −1%, so A is 3, and a 40-unit curve gives K = 13.333. Over a table from 0 to 100 in steps of 25, the curve spans 30 to 70. At 50 the tangent elevation of 11 drops by A·L/8 = 0.15, which gives 10.850. At 75 the grade-out tangent gives 10.750, and the end points are 10.000 and 10.500. I work these out by hand so the expected CSV does not just copy whatever the code prints. The units note changes to "Lengths are in foot", because this sample declares feet.

The curves report on the plain file keeps `--design-speed 100 --units m`. The plain table carries no units, so the header lines for design speed, sight distance and minimum K stay as they are. Only the curve block changes: K is 13.333, the PVI is at 50.000 with elevation 11.000, and the curve is still below the minimum of 53. The column alignment in "PVI           50.000         ELEV" has to be rebuilt carefully, since the station is now shorter.

For convert, the output name becomes "ramp.csv" and the exact expected bytes are "station,elevation,length" followed by 0,10; 50,11,40; and 100,10.5, all with CRLF. That pins down the trailing empty length field on the end points and the short number format. The refused-gap case below is left alone.

Separately, the decided-rows test drops its checks on `curveK`, `curveShape` and the NaN K for a non-curve piece, along with its `<cmath>` include. That probably follows an index change made elsewhere, so I'll confirm those fields are really gone before building. What the tests should pin down: the listing of several profiles, selection by alignment plus profile, identical output from the LandXML and plain routes, the foot units note, and the exact bytes of the converted CSV.